When a backup file gives a payment type an empty name but the printer already holds a name for it, the restore never writes it. The planner never sends empty names. The mismatch goes unnoticed. The check should stop before the first write and say which type is affected and what name the printer keeps.

The printer refuses an empty payment name, so the planner leaves empty names out. That means a file with an empty name for type 1 restores "successfully" while the printer keeps „КАРТА“. The result silently differs from the file. The Checker already handles the same kind of case for the exchange rate: a rate of 0 is never sent, so it stops with a message naming the value the printer keeps. I'll add a payment-names check alongside it in the Checker's run sequence. When both the wanted and current payments are present, it walks types 1 through kPaymentTypes and adds a kStop for each type where the wanted name is empty and the current one is not. The message reuses Named() for the printer's name. If both names are empty, nothing differs, so that case needs no stop.

In the JobsSim test table of values the printer would refuse, I'll add a case: type 1 with an empty name and a valid 1.95583 rate, so the rate check stays quiet. It must expect exactly "Вид плащане 1: празно име не може да бъде записано (принтерът пази „КАРТА“)".